A rope platform should set off along its path when the heroine climbs it and its switch turns on, and it should do so whatever path mode its spawn record gives. Today it moves properly only in the switch path mode. In other modes, eased or not, it may stand still or jump ahead. Level designers expect the rope's switch to drive it in every mode.

At present RopePlatform keeps its own copy of the spawn record's p4 in a ropeSwitch field. switchOn and setRopeSwitch read and write the global switch through that field. The PathFollower base, though, has its own switchId, and whether the follower travels forward or back by a switch depends on the record's path mode. So in any mode other than the switch mode, the follower ignores the rope's switch. The rope then probably sits still, or runs its mode's own motion, while the heroine hangs on. The fix I want is to hand p4 to the follower itself. I'll give PathFollower a setSwitchId that makes it travel forward while the switch is on and back while it is off, whatever the mode. The constructor calls it when there is a spawn record. switchOn and setRopeSwitch then read getSwitchId, guarding with greater than zero. The duplicate field and getRopeSwitch go away, so any callers of getRopeSwitch need a look.

The base should own the switch rather than the rope overriding the motion itself, because the follower already knows how to travel by a switch. The test should loop over modes 0 to 4 and ease values 0 and 4. For each case it checks that getSwitchId equals the record's switch. After climbing and ten frames, x should be above 10 but below 11, which is at most a pixel a tick. The current node should still be 0, so the rope has not jumped ahead. Between cases the test clears the switches and releases and kills the rope.